After resizing the window, the picture can end up shifted down and stay that way. The software renderer may size its buffers on the first draw after a resize using the old size. For a frame that never changes, such as the introduction screen, nothing redraws it afterwards. The window should show the newest frame correctly placed after any resize, even when the content is static.

Today window_reshape records the new size and sets forced_redraw to 1. The next window_display then draws the newest frame even though frame.drawn is set, and clears the flag. That one draw is not enough. The software renderer probably allocates or sizes its buffers during that first draw from the old dimensions, so the picture lands shifted down. If the frame keeps changing, the next real frame fixes it. A static frame like the introduction never triggers another draw, so the shifted image stays.

I'll turn forced_redraw into a count of draws still owed. A reshape sets it to 2, and window_display decrements it before each forced draw instead of zeroing it. The early return still only happens when the frame is drawn and the count is zero. The unshown_frame path after a pause ends may only raise the count to 1 when it is zero. Otherwise it would cut a pending 2 down to 1 and lose the second draw. The comment on the variable needs rewriting to explain why two draws are owed.

A test should resize while a static frame is showing and check that two draws happen, with the second one correctly placed. It should also check that ending a pause right after a resize does not reduce the owed draws.